Loading a game folder, and checking whether it changed since the last load, does more work than it needs to. The folder's listing is read once just to decide whether it holds Fallout 2 files, then read again for the actual loading. The change fingerprint also turns every file's modification time back into an absolute instant, which costs extra time-zone lookups per file. I want loading and the change check to do less of this repeated work. The check must still notice every real change, including edits made during the repeated hour when clocks go back in autumn.

Today `loadGame` first calls `looksLikeGameFolder`, which builds its own `CaseInsensitivePaths` and resolves fallout2.exe, fallout2-ce, fallout2-ce.exe, master.dat and fallout2.cfg through it. Only after that does it create the shared `paths` object that the rest of the reading uses. So the game folder's listing is gathered twice: once into a cache that is thrown away, then again into the real one. I'll move the name check into a small helper that takes the folder and a `CaseInsensitivePaths`. `loadGame` will make its shared cache first and pass it to that helper, and `looksLikeGameFolder` keeps its public shape by passing a fresh cache. The not-a-game message and the early return stay as they are. `model.isGame` is still set only after the check passes.

The second cost is in `fingerprintOf`. For each path it writes `info.lastModified().toMSecsSinceEpoch()`. `lastModified()` already gives a local-time `QDateTime`, and converting that to an epoch value means looking up the time zone again. Writing the local fields directly avoids the lookup: the Julian day number, milliseconds since midnight, and a 'd' or 's' from `isDaylightTime()`. Local fields alone would be ambiguous in the autumn hour that happens twice, and the daylight flag is what keeps two different instants in that hour from giving the same stamp. I'm not switching to UTC fields, because getting them from a local `QDateTime` brings the conversion back.

Edge cases. A missing file gives an invalid `QDateTime`, so its date and time are invalid too. The stamp then has to come out the same on every run, so an absent file stays absent in the fingerprint; I should check what `toJulianDay()` and `msecsSinceStartOfDay()` return there. The fingerprint text changes format, so any fingerprint saved before this will probably mismatch once and cause one extra reload. That seems acceptable, but I need to look at where fingerprints are stored and compared. Changing the machine's time zone will now change every stamp. That only causes a spurious reload, never a missed change. Sharing the cache also means the later lookups in `loadGame` see the listing taken at the start of the reading, which is fine within one load.

Tests should cover several things. Two fingerprints of an unchanged folder must be equal. Touching a file, or adding one, must change the fingerprint. A missing dependency must still fingerprint the same on each call. On the loading side, a folder holding only FALLOUT2.CFG in odd case must still count as a game. An empty folder must still give the same problem text and `isGame` false.